Three problems with filling slots. First, a START line that appears only inside a code block (a documentation example of an envelope) still makes the tool treat the slot as an envelope. The fill then lands somewhere other than the empty slot that `--list-empty` reports, or an example gets rewritten. Second, several fills of one document running at the same time can overwrite each other, so some values are lost. Third, `--from-stdin`/`--from-file` without exactly one `--slot` should fail at once, before any input is read. Fills should target what `--list-empty` reports and keep every value.

In `run`, each slot pair is classified by two flags. `e` says whether `list_empty` reports the name. `b` says whether the document holds an envelope for it. Today `b` is a plain `working.find(envelope_start_line(name))`, so any occurrence counts, including one inside a fenced or indented example. The core `fill_slot` is being taught that envelope lines on code lines are examples: they do not choose envelope mode and do not open or close a body. The tool's own check has to agree with that. Otherwise a document whose only envelope is inside an example is classified as enveloped, and the decision here contradicts what the library does and what `--list-empty` shows.

I want a check that returns true only when some occurrence of the START line sits on a line outside code blocks. I will walk the occurrences with `find` and work out each one's 1-based line number incrementally, counting newlines only between the previous occurrence and the current one. That way the newlines in the text are counted once overall. I will ask `code_block_lines` for the code ranges only once the first candidate turns up, because most documents never contain the START string and should not pay for code-block detection. The first occurrence outside code ends the search. The match stays a substring match as before, but the line number is right wherever on the line the match falls. The warning for a slot found only inside a code block, and the resulting skip, depend on how the rest of the loop uses `e` and `b`. That still needs a look, and the tests should pin the message.

The lost values come from read–modify–replace without coordination. Two processes read the same text, each fills its own slot, and the later replace drops the earlier one's value. I will take a lock on the document just before `read_text_file` and hold it through the atomic replace. Because the lock is a local `FileLock` in `run`, it lasts until `run` returns. `--list-empty` and `--dry-run` never write, so they get an empty `FileLock` and do not wait on writers. A lock held only around the write would not help, since the stale read is the actual fault. The test also expects no lock file left beside the document afterwards, so I need to confirm how `lock_file` behaves there.

In `slot_pairs`, the checks for a missing `--slot` or more than one `--slot` currently run only after stdin or the file has been read. A command-line mistake can therefore block on a terminal, or consume a pipe, before it is reported. I will move both checks ahead of the read; they depend only on `cli`. Separately, the positional FILE argument already carries the name FILE, and setting `type_name` to it as well probably prints it twice in the help, so I will clear it.

The classification also has to cope with the library now refusing a START line that has no END line. A document like that must come back unchanged, with the error reported as a failed fill and a non-zero exit. A misspelt END line followed by later slots must not let the body run into the next envelope.

The tool-level tests should cover four cases. A fenced example before the real envelope: only the real one is filled. A lone fenced START line followed by a real envelope. An envelope that exists only as an example, run with `--replace`: the warning is printed, nothing is filled, and the document is untouched. A misspelt END line: exit 10, with the document unchanged. A concurrency test should start ten threads, each filling a different slot of one document, and then check that every value is present and no lock file remains.